Test fixtures each build their own scratch folder under the system temp directory in their own way. Some do it with POSIX-only calls, and others use names that can collide when test programs run in parallel. Every test should instead get its own fresh, empty folder reliably and on every platform.

Today the PlayerRecords fixture builds its folder by hand. The name is temp_directory_path plus "kelvaro-records-", the gtest random seed and the current test name. It first calls remove_all on that path and then create_directories. If two runs share a seed and a test name, they land in the same folder, and one can wipe the other's files. Other fixtures in the project follow their own patterns: getpid suffixes, mkdtemp, a fixed file name. The Windows and POSIX branches in the headless helper also differ from each other.

I'll switch this fixture to portable::makeTempFolder from common/portable.h, passing the same prefix, and let that helper create a unique folder. I won't refine the seed-and-name scheme locally. One shared helper means the other test files drop their own variants at the same time. TearDown still has to clean up the folder, so it needs a check that it removes the folder it now receives. A test should confirm that two calls with the same prefix give distinct, existing, empty folders.